The channel CSV import fuzz target covers only our own column layout. CHIRP-layout files are also imported, chosen by the header just as the real callers choose, but that path is never fuzzed. The target should send CHIRP text through the CHIRP import into a group of the model's New data. It should check that the model identity stays untouched and that any successful import exports cleanly in both layouts.

Right now the harness parses the text as CSV and builds a KeyAssignment and a ChannelStore over a copy of the New data. It always calls importChannelRows with the first record's fields as the header. So a CHIRP header is treated as an unknown own-layout header and is probably rejected early, which leaves importChirpRows unexercised. I'll keep the header in a local and dispatch on isChirpHeader, the same way the callers tell the layouts apart. The CHIRP import also needs a target group and the header's line number. I'll derive the group from size % 3, which gives 0, 1 or 2. The intent is that this covers the existing groups of New data and one index past them, so the out-of-range group gets exercised too. Whether New data really has exactly two groups still needs a look.

After a successful import I'll call exportChirpRows and discard the result, just to make sure the CHIRP export doesn't crash on anything either import can store. The own-layout export and re-import round trip stays as it is. The identity check runs before the ok() test, so it covers failed imports of both layouts as well. The header comment needs to describe both layouts and the two-way export.